The macro editor, the gun dialog and the profile dialog each build their lists in QML by calling view methods like getNameList and getselectGun, then trimming sentinels and clamping indices inline. For example, the gun dialog works out which shipped preset each slot points at in its own JavaScript. This logic is spread around and hard to test. The view should expose these three lists as proper models that QML can bind to directly.

Today the QML side rebuilds list state by hand. To find the preset index of a gun slot, it takes ui_View.getNameList(1), strips the sentinel with KeyPages.dropSentinel, and reads the slot's text from getselectGun(). It then accepts the text only if it is all digits and below the count, and otherwise falls back to Math.min(slot, count - 1). The rule sits in script, and the other dialogs probably do similar work. I want it in C++ models owned by myQQuickView: a PresetListModel for the macro list, another for the gun list, and a ProfileListModel for the profiles. Each one is held in a unique_ptr and exposed as a CONSTANT Q_PROPERTY with a const getter. Because the header only forward-declares the model classes, I add Q_MOC_INCLUDE for model/presetlistmodel.h and model/profilelistmodel.h so moc sees the full types for the pointer properties.

The models still have to be created in the constructor and wired up. Since the members are unique_ptr to forward-declared types, the out-of-line destructor must see their full definitions. presetIndex then shrinks to gunList.load() followed by gunSlotPresets(getselectGun())[slot]. That method must keep the old fallback exactly. A test should cover slots whose text is digits, digits at or past the count, non-numeric text, and an empty preset list, where the old code returned count - 1, which is -1.